Each GUI test that drives the main window builds the same scaffolding by hand. It creates a temporary working directory, copies the html and resources support files into it, and constructs a scripted platform, a settings store, a fixed clock, the Program and a shown MainWindow, then tears them down in a set order. The suggestion-panel test and the match-flow test repeat this almost line for line. Fixture setup should live in one shared place so the tests stay short and focused on behaviour, and so future setup changes touch one spot instead of every test.

Right now TestSuggestionPanel::init makes a QTemporaryDir and checks that it is valid. It turns the path into a std::filesystem::path and calls copyMissingSupportFiles from RALLYNOTE_SOURCE_DIR's html and resources. Then it builds a ScriptedPlatform, a MemorySettingsStore and the Program, which takes the platform, a FixedClock member, the settings and the work directory. Last, it creates a MainWindow, shows it and waits for it to be exposed. cleanup resets the window, then the program, then the platform. TestMatchFlow does the same thing with one small difference: its settings store is passed as `settings_` and not dereferenced. So in that file the store is probably a plain member, not a unique_ptr. The duplication is the problem. Every new window-level test would copy this block and the ordering rules around it.

I'll pull all of this into a MainWindowHarness that owns the temp dir, platform, settings, clock, program and window. Its members will be declared in an order that makes destruction correct without any effort from the test. From the call sites I want, platform and settings become plain members reached with `.`, while program and window stay unique_ptrs reached with `->`. Window must remain a unique_ptr. theMenuTogglesThePanelAndRemembersIt replaces the window with a fresh MainWindow built on the same program, to check that the saved RgSuggest setting decides whether the panel starts visible. I considered a shared base QObject class for the tests, but a composed harness is simpler. It also leaves each test class free to keep its own helpers such as newMeeting, click, panel and list.

Showing the window and waiting for exposure needs care. A QVERIFY inside a helper function only returns from that helper, so the harness can't use it the way init does today. Instead show() will return a bool: true only when the temp dir is valid and qWaitForWindowExposed succeeds. init then writes QVERIFY(app_->show()), so a failure still stops the test. Construction itself can't report failure that way, so any check on the directory's validity has to be folded into that same bool.

cleanup shrinks to resetting app_. The reset order that used to be written out in cleanup must now come from the harness's member declaration order. The window has to go before the program, and the program before the platform and settings it references. The temporary directory should outlive the program, because the program's files live there. Declared order does all of this: the directory first, then platform, settings and clock, then program, then window. Members are destroyed in reverse, so the window goes first and the directory last.

Apart from that, the body of each test is a mechanical rename. program_ becomes app_->program, platform_-> becomes app_->platform., settings_-> becomes app_->settings., and window_ becomes app_->window. The includes for FixedClock, ScriptedPlatform, Program, SupportFiles, SettingsStore, MainWindow and QTemporaryDir leave the test files in favour of the harness header. The harness header therefore has to expose Program, MainWindow, ScriptedPlatform and MemorySettingsStore as complete types, since the tests call members on them. The match-flow test gets the same treatment, and the test build needs to compile the harness into both executables.

No behaviour should change, so the existing assertions are the check. The F1 help page must still end in /html/TENIS11.htm, which shows the support files really were copied into the work directory. The settings writes of "0" and "1" must still be seen through app_->settings. The recreated window must still pick up the stored setting. Beep counts and messages must still be read from the same platform that the program uses. If all of these pass in both test classes, the harness wires things the way the hand-written setup did.